The editor's tests each define their own fake dialogs that answer prompts from a script and record what the editor tells the user. The export-web-page test has its own private copy, and the debugger tests' shared header has a near-identical one. The two copies drift apart: one records the questions it was asked and keeps messages in a standard vector, while the other keeps messages in a QStringList. We want a single scripted dialog double that every editor test uses, so the tests behave the same and a change to the dialogs interface is made in one place.

In this test file, an anonymous-namespace struct named Scripted derives from editor::Dialogs. It pops queued answers in askText, returning nullopt once the queue is empty. It appends whatever tell receives to a QStringList and always answers Discard to askSave. The debugger tests' header has its own AnsweringDialogs. That one does the same work, but it also records prompts in questions, and it keeps messages in a std::vector<QString>. So two copies of one idea exist, and they have already diverged.

I am moving the double into a shared support header, support/editor_bench.h, as testing_support::ScriptedDialogs. Both the debugger bench and this file include it. I am not lifting AnsweringDialogs out of the debug header as it is, because that header also carries the debug window, panel helpers and a QString PrintTo. An export test has no use for all of that. Here I only alias Scripted to the shared type, which keeps the name Scripted in the test bodies unchanged. In the debug bench, the dialogs member becomes a ScriptedDialogs pointer. Its deque and optional includes go, and the header comment changes to "answer from a script".

The shared type will probably keep the debugger's shape, with messages as a std::vector<QString>, because the debugger tests already rely on questions and vector messages. That means this file has to adapt. size() on a vector returns an unsigned type, so the expected count becomes 1u to avoid a signed/unsigned comparison in ASSERT_EQ. isEmpty() becomes empty(). The failure message used join on a QStringList, so I build a QStringList from the vector's begin and end before joining. The edge cases stay as before: a cancelled prompt and an empty answer must still produce no messages, and an exhausted answer queue still returns nullopt.

No new test is needed. The existing cases pin the behaviour down. The web-page export must report exactly one message per case, containing the expected text, and it must write a page larger than 100000 bytes. Through the menu, a cancel or empty answer must do nothing, and the answer "game" must create game.html. The debugger tests must still pass against the shared type, and I should check that they still read questions as before.